The class cache fuzz target only checks that loading a damaged file does not crash. Two things are missing. Mutated inputs are almost always turned away by the file's checksum, so the fuzzer rarely gets past it to the validation behind it. And code the loader accepts is never actually executed. I want the fuzzer to reach that validation and then to run whatever the loader accepts: the class body and each of the class's own methods, each for a bounded number of instructions. Accepted code should not be able to crash the interpreter or trip a sanitizer.

Today the target writes the bytes to a scratch file and calls loadClassStream. If there is init code, it fuses that image, and it swallows any exception. That only shows the loader survives bad input. Fusing an image is not the same as running it, so an accepted body that underflows the operand stack or jumps oddly is never exercised. Most random bytes also fail the checksum, so the fuzzer spends its time on the first gate. I'll call loadClassStream with its new trailing flag set to false, which probably skips that check, and keep its boolean result.

When the load succeeds, I allocate an instance of the class and hold its refcount at 1 while processes run against it. The entries are a nullptr first, probably meaning the class body, then every method whose owner is this class and which has code. Inherited methods from the core object add nothing here. For each entry I create a process. If createProcess throws, I skip that entry rather than abort. The process is marked hostOwned, run for 20000 instructions so an endless loop cannot hang the fuzzer, and then freed. Afterwards I drop the refcount to 0 and destroy the instance before deleting the class.

This only holds up if the loader rejects code the interpreter cannot survive. So the cache reader also has to check that stack depths agree on every path, or the fuzzer will simply find the missing checks. That new check is what this target should pin down. Seeds should include real cache files, so the fuzzer can mutate their method bodies.